When building fonts, creating the tagged Kalderon font copy assumes the small font source is already in the tree. If it is missing, the build dereferences a null pointer and crashes. A missing source should fail loudly, with a message that says what is missing.

Right now build_fonts looks up kKalderonSource with tree.find and uses the result straight away. It sizes a buffer from small->size(), copies an 8-byte "ZVFNT" header into it, and appends the source bytes. find returns a pointer, so it can probably return nullptr when nothing has added FONTS/small.lft yet. That happens if the build order changes or the earlier font step skips it, and the result is undefined behaviour instead of an error. I'll check for nullptr and throw std::logic_error naming both files. I choose a logic error because this is an ordering bug in the build, not bad user input. That needs <stdexcept>.

While I'm here, I'll build the buffer by starting from the header bytes and inserting the source. That is simpler than presizing and copying at offsets. Then I'll move it into tree.add. The output bytes stay the same: the header followed by the source. A test should confirm that the output is unchanged when the source is present. It should also confirm that calling build_fonts on a tree without the small font throws instead of crashing.